Laying out a row whose title should be exactly as wide and as tall as its text costs more solver work than it should. Each axis needs two rounds: the first finds the text-size bound unmet and holds it, and the second meets it. The solver then lets that bound go and solves again, only to get the first round's answer back and restore the bound. Every round also eliminates all of its rows from scratch. Each axis should settle in two rounds, with later rounds redoing less elimination. Lists with many such rows should lay out faster, with the same frames.

In `LayoutCache::solveSet`, the rounds start from the fixed equations in `active_`. Each round promotes an unmet inequality to a held bound, records where it sits in `active_` in `heldAt_`, and solves again until every inequality is met or held. After `firmness()` and `settled_`, a release loop walks the promoted bounds from last to first. For each one it sets `off[heldAt_[k]]`, calls `solveActive()` and checks `steady()`. So every held bound costs at least one more full solve just to find out whether it can go. For a title held to its text size, that solve is pure waste. Letting the bound go leaves the same rows that the first round had, in the same order. The first round found the inequality unmet, so the bound comes straight back.

I want to settle that case without solving. A bound can be kept as is when two things hold. First, it was held in the first round. Second, no other bound that is still held touches the variables its row is tied to through the rows still active. Rows that share no variable with that group are eliminated apart from it. The rows that do share one are exactly the first round's, in the same order, so the values at that row match the first round and the inequality is unmet again. To check this I record the round that held each bound in a new `heldRound_`, written as `round + 1` so that 0 means "not held". I then run a small union-find (`tie_`) over the non-param variables of every active row. That skips the bound's own held slot and anything already switched off. Params are fixed, so they tie nothing. If the bound's own row has no free variable, I don't claim anything and fall back to solving. Bounds held in later rounds are never skipped, because earlier holds changed what they were eliminated against. Bounds already let go don't count as held.

Comparing against `firstValues_` after a trial solve would still pay for that solve, which is the cost I want to avoid. Skipping every release would be wrong whenever another hold in the same connected group could change the answer. The tie check is narrow enough to keep that case.

The other half of the cost is elimination itself. `Elimination::solve` is gaining a memory of the last solve's rows. It rewinds to the longest prefix that matches by row, `prefix` and `weakRank`, and eliminates only from there on. It only guards on `pivotOf_.size() == vars.size()`. `solveSet` runs over a different block's variables and rows on each call, so a stale prefix could match the same `Row` objects while the variables behind them differ. I therefore call `solver.forget()` right after setting up `built_`, so each set starts from nothing. Within the set's rounds, the prefix reuse is what lets the second round eliminate only the held bound and the rows after it. `replay` also has to clear that memory, because it overwrites `rows_`.

Bounds check: `off` can be shorter than `active_` at this point, so every lookup in it is guarded by size, as the existing loop already does.

The test should build rows of cards with titles and lay the window out. It should check that `rounds` is exactly two per axis per block, that `largest` is 8, and that the total eliminated rows stay within 12 per axis per block. Each title's frame size must still equal its `intrinsicContentSize()`, so the shortcut can't have changed the result.